The chart benchmarks measure loading, drawing and alert checking, but nothing in the indicator editor. Two delays users feel are unmeasured. One is the wait between finishing typing in an indicator's program and seeing the preview chart redrawn. The other is the time it takes the editor to open on an indicator already shown on a chart. I want benchmarks for both. The preview one should cover each catalogue indicator separately on a large chart, so that a slow formula stands out and regressions in compiling, running or drawing a preview show up.

The benchmark file already has a `Chart` fixture that builds a `KLineChart` of a given size and bar count, keeps the last close and bar starts, and holds its own indicator catalogue in a private `m_catalogue`. The existing benchmarks, such as `BM_CheckAlerts`, exercise alerts and rendering. None of them goes through the editor's preview path, `SetPreviewIndicator` followed by `Render`, and none constructs an `IndicatorEditor`. So a regression in either shows up only as user complaints.

For the preview I want to measure the whole path from a keystroke to a repaint: compile, run, draw. The fixture's catalogue is the natural source of real formulas, so I expose it through a const `Catalogue()` accessor and do not add a second way to load indicators. Each benchmark argument picks one indicator by its index, covering positions 0 to 24 with `DenseRange`. The label carries the indicator's `SName` so the results stay readable. If an index is at or past `Count()`, the benchmark skips with an error rather than crashing. That keeps the range tolerant of a smaller catalogue.

I copy the indicator into a separate `TIndicators` with `Assign`, so editing it leaves the fixture's catalogue untouched. This mirrors the editor, which works on a copy. The chart shows "MA" plus the edited indicator, as a preview in practice sits beside an ordinary one. The subtle part is caching. If `SProgram` never changes, the preview could reuse a compiled result and the benchmark would measure only drawing. So each iteration toggles between the original program and the program with a trailing space appended. The text differs from the previous iteration every time, while the meaning of the formula stays the same. I call `Render(false)` and report in milliseconds, since at 19,999 bars these runs are long.

For opening the editor, the editor needs a real `TQVChartXMng`, which reads from an install directory. I copy the built `Chart.ind` into a `QTemporaryDir` and construct the manager over that directory, so the benchmark never touches the developer's own files. A `TGP` chart gets the manager's indicators and shows "MACD". The editor opens on that indicator, is shown, and the event loop is pumped once with `processEvents` so layout and first paint count. `FormulaWords::Language()` is called before the loop because the word table is built once per program. Without that, the first iteration would pay a cost users pay only once. This needs the new includes for the highlighter, the editor, `TGP` and `QFile`.

What these should pin down is stable, comparable timings. The per-indicator preview cost has to include recompilation, and the editor's open cost has to exclude one-time setup. The skip path also has to report cleanly when the catalogue has fewer than 25 indicators.